The credit-card list screen fills each payment-method row itself. It resets the logo, picks either a downloaded logo or the generic bank picture, manages the spinner, and colours and sets the title. The payment-method cell is used by more than one list, so this logic is probably repeated elsewhere and could drift. The row should show an entry, logo and themed title, the same way wherever it appears, with the screen only supplying the entry and its display name.

Right now `tableViewCellForRowAtIndexPath` in `AvailableCreditCardsController` dequeues a `PaymentMethodCell` and then reaches into it. It calls `resetLogo()` and checks `InstitutionEntry::hasOwnLogo`. With no logo of its own, it hides `creditCardImage()`, shows `genericBankImage()`, and stops and hides `loading()`. Otherwise it creates an `ImageDownloader` parented to the cell, fed with the "imageUrl_iOS" URL, the "key" index and the spinner, and then swaps which image is visible. Finally it paints `creditCardTitle()` with `UIKitSupport::mainColor()` and sets the display name. This all depends on the cell's internals and probably has to match the other lists that use the cell. I'm moving it into the cell as `showLogo(entry)` and `showMethod(entry, title)`, with `resetLogo()` called first. The downloader stays parented to the cell, so `resetLogo` can still find and delete it when the cell is reused.

The caller keeps passing `InstitutionEntry::displayName(entry)` as the title, because other lists may word their titles differently. The description styling stays in the controller. After this, the controller no longer needs the `ImageDownloader` and `UIKitSupport` includes, while the cell needs `InstitutionEntry` and `Values`. A test should pin down several cases. An entry without its own logo shows the generic picture with the spinner stopped. An entry with a logo starts one download. Reusing the cell drops the earlier downloader and image. The title uses the theme colour.